The dialog toolkit header tells module authors what each call does but not how this host treats it. Windows and message boxes come up hidden, and pressing OK or Cancel does not close them. A greyed-out window greys out everything inside it. Titles fall back to resource text and then to the widget's name. Attachments decide the grid layout. Authors have to guess all of this, and tests written against the host end up checking the wrong thing. The header should describe the host's actual behaviour, including the editor's return values, its line and length rules, and the fact that combos are write-only.

The header has only a two-line summary: a tree of named widgets with titles, visibility, sensitivity and attachments. It never says how this host behaves. The host is now growing checks that read that behaviour back: text, sensitivity, widget presence and title for any DIALOG[/WIDGET]. Its rendering now greys out every widget under an insensitive window or frame. It also disables OK and Cancel when their window is insensitive. A module author reading the header would not know any of this. They also would not know that a window stays shown after OK or Cancel until the module hides it with SetVisibility or hands it to delayed destruction.

I am putting a host section at the top of the file rather than scattering notes across every class. Window creation, sensitivity inheritance, title fallback and layout all cut across classes. Per-class notes would either repeat these rules or miss some. The title rule needs care. The rendering code falls back from Title to Name. The resource step sits between them: text keyed by the widget's name in GetResourceFilename's files. I need to state that a window or button with neither shows its name. For layout, I describe how horizontal attachment positions order rows and vertical ones order columns. I also cover the edge cases: an unnamed child gets its own trailing row, a widget without a vertical attachment goes in the first column, and with no attachments the children stand in one row in creation order. Hidden widgets take no room, which matches SizeContainer skipping invisible children. Style and mode are recorded but do not affect drawing, so I will say that outright.

The editor needs precise contract text. GetLine and SetLine return 1 on success and 0 when the host refuses the call on a dead editor. Line -1 joins the lines with '\n'. A line past the end reads back as empty, and writing one adds it. SetMaxCharacterWidth limits typing only, not SetLine. For the combo, I note that the host gives the module no way to read it back.

Tests should pin these claims down through the new expectations. An insensitive window reads "sensitive off" for a child, and its OK is off too. A title falls back to the name when no resource text exists. The whole-text read of an editor with several lines comes back joined by newlines. Reading a line past the end yields an empty string.